The parameterized tests for new rule names currently get only bare numeric suffixes from GoogleTest, and so do the file-filter cases. Each instance should carry a readable, valid name, so that failures are easy to spot and filters can select single cases.

Right now INSTANTIATE_TEST_SUITE_P for the NewRuleNames suite passes only the prefix, the suite name and the Values list of NewRuleCase values. GoogleTest's default naming then gives each instance just an index, so a failure reads as Kinds/NewRuleNames.Something/4, and nothing in that tells you which case it was. I can't build names from the case data. Several NewRuleCase inputs are empty strings, others start with "#" or ".", and GoogleTest accepts only alphanumerics and underscores in parameter names. Names taken from the input would fail, or would need sanitizing that could collide, for example "" with -1 and "" with 1.

So I'll pass a name generator lambda that returns "Case" plus std::to_string(info.index). The names stay valid and unique, and they sort by index, which makes failures clearer than a bare number and gives --gtest_filter a stable handle. I'll apply the same idea to the FilterCase instantiation, using a "Filter" prefix. The result to check is that every instance registers with a distinct name and all cases still run.